The application has no way to turn a hole's program into a paper setup sheet. An operator can save, open and export the drawing, but cannot print the sheet or write it to a PDF beside the program. We want two window commands, "Печать…" with the usual print shortcut and a preview, and "Лист наладки в PDF…", which asks where to save the file. Both should refuse an empty program. The window tests also need to drive the PDF save dialog the same way they drive the other file dialogs.

The Dialogs interface is the window's only route to file choosers. Today it has save, open and export methods. FakeDialogs, which the tests use, queues one optional name per dialog kind: nothing stands for Cancel, and an unqueued dialog also cancels. It records the start names of the save and open dialogs so tests can check where a dialog was opened. The new PDF command needs its own chooser, because the export dialog offers svg, png and dxf and would add the wrong ending. So I am adding a pure virtual GetPdfFileName to Dialogs. It offers "*.pdf", adds ".pdf" to a name without an ending, and asks nothing about existing files. Every implementation then needs it: QtDialogs gets a real QFileDialog, and the bench's SilentDialogs returns nothing.

In the fake I follow the existing pattern exactly. setNextPdfName queues a name or a cancel, GetPdfFileName records its start in a pdfStarts list and pops the queue, and an empty queue cancels. Keeping the start record matters. The window test that writes the PDF beside the program should assert that the dialog opened at a start next to the saved program. Another test should confirm that an empty program never reaches the dialog at all, which pdfStarts being empty shows. I am keeping the PDF queue separate from the export queue so that a test queuing an export name cannot accidentally satisfy the PDF dialog.